The disk-full test checks the saved project by opening a bare TLdbDb by hand, unlike the other tests, which go through the shared project fixture. It should open and read the saved file the same way, so the check matches how projects are really loaded.

Right now the child process in the DiskFull test builds a plain TLdbDb, calls Open on the saved path and passes it to TEntry::LoadRows. Whatever setup a project database normally gets around that handle is skipped. That setup probably includes registering the schema or other state that LoadRows expects. So the row count and the check that the last title equals title(stored - 1) run against a database that is only partly like the real one.

I'll use testsupport::ProjectDb instead. It owns the database, so I call project.db().Open(saved) and hand project.db() to LoadRows. Everything after that stays as it is: the whole-rows check, the stderr message and expectCleanEnd. I still need to confirm that ProjectDb can be built inside runInChild with QDir::tempPath() as the working directory, and that it doesn't open or create a file of its own that might collide with the one being checked. The test should still fail if any stored row is missing after the disk fills.